The hand-written Win32 declarations in this header use a snake_case alias, va_list_ptr, for FormatMessageA's argument pointer. The other type names follow a different convention. The alias should be renamed to match the project's naming style, so it stops being flagged as an outlier and reads consistently with its neighbours.

Right now this header declares minimal Win32 aliases such as HANDLE, HLOCAL, HINSTANCE and HWND. Those are Windows-style names that get a pass. Next to them sits va_list_ptr, which is our own invention, not a Windows name. Its only use here is as the final parameter of the FormatMessageA declaration. Because it is project-owned, it should follow our CamelCase type naming, so I'm renaming it to VaListPointer. I'm not switching to a Windows-style name like va_list*, because that would change the declared type rather than just its spelling.

The alias still resolves to void*. The FormatMessageA signature is unchanged apart from the parameter's type name, so callers passing nullptr or a pointer are unaffected. Other files may spell va_list_ptr too, so I need to grep the project and update them together. No behaviour changes, so a build on the Windows target is the check that matters.